When an office's folder of trusted roots is configured, the HTTPS client accepts a server chain that ends at any certificate found in that folder, including an intermediate authority without its root. It should trust the folder's authorities only when the chain reaches a self-signed root, the same rule the supplier-certificate check already applies.

Today, when `PastaRaizes` is not empty, `Executar` turns off curl's CA cache with `CURLOPT_CA_CACHE_TIMEOUT` 0. That keeps a shared store from hiding the folder's authorities. What I do not control is how curl verifies the chain, and curl probably enables partial-chain verification by default. Then any certificate placed in the store, such as an intermediate, ends the chain. The root-reading code is being tightened so that only self-signed authorities anchor a chain. The transport should not quietly use a looser rule. Setting `CURLSSLOPT_NO_PARTIALCHAIN` through `CURLOPT_SSL_OPTIONS` states this directly. The other route would be to clear the flag in the SSL_CTX callback, but that depends on the order in which curl applies its own settings.

I do this only when a folder is configured, so the behaviour with the default store stays as it is. `CURLOPT_SSL_OPTIONS` replaces the whole bitmask, so I still need to check that nothing else in this function sets other SSL option bits. A test should show that a server chained through an intermediate fails when the folder holds only the intermediate, and succeeds when the root is there too.